The employee window's list boxes (title, line manager, PHI level, exit interviewer) accept any text typed into them and save it, including a fragment the type-ahead left behind. They should take only an entry of their list, or nothing, and refuse anything else with a message. The employee window's tests need to fit that stricter rule.

Once these boxes refuse text their list does not hold, two tests here would start failing for the wrong reason. The data-driven store test types into txtLineManager on a fresh database, so no line manager exists to match what is typed. I'll add a manager first, only for that row, with addManager on ts.db(). That inserts a Person, so the check that the save added exactly one row can no longer compare against a fixed 1. I'll take the Person count before opening the window and expect before + 1. The "max(Person_ID)" lookup still finds the new employee, because it is inserted last.

The leaving test types "Brown, Zoe" into Combo2 on page 13. The interviewer list is probably filled only when that page is shown, so I'll call showPage(w, 13) and verify it first. Otherwise the typed name would meet an empty list and be refused. The refusals themselves, with their exact messages, are covered in the separate stores/refuses cases.